The global error stream that the physics SDK and cooking report through is a plain static object. That means it gets built and torn down whenever the runtime decides, with no fixed place among the game's other statics. It should be built at a known point in the start-up sequence, or on first use if something reaches it earlier, and destroyed in a controlled way. Code that reaches it, including the tests, must keep working.

At present `gErrorStream` is declared as `extern ErrorStream gErrorStream` and defined as an ordinary global. Its lifetime therefore follows static-initialisation order, and that order does not match the start-up sequence in shell/GameStatics.h. Other statics that hand the stream to the SDK could probably touch it before it exists or after it is gone. I am wrapping it in the project's `StaticObject<ErrorStream>` and giving it a `destroyErrorStream` callback that calls `destroy()`. I am also adding `initErrorStream()`, which calls `construct()`, so the start-up sequence can build it second among the game's statics. The header comment notes that it is otherwise built on first use. I am reusing the existing `StaticObject` template instead of writing a function-local static, so this object follows the same pattern as the other game statics.

The wrapper changes access. Every caller now has to go through `gErrorStream.get()`, so I need to check every place that passes or calls the stream, including the SDK and cooking setup. The ErrorStream tests call `reportError`, `print` and `reportAssertViolation` directly, and they are not run through the start-up sequence. They should keep passing unchanged apart from the `.get()` call, and that pins down that first-use construction works when `initErrorStream` has not been called.